Parts of the code don't follow the project's formatting style, so diffs fill up with whitespace noise. In the input tests, the access specifier isn't indented the way the style wants, and the expected-message table is aligned to columns wider than its entries need. Bring this file in line with the style, alongside the same cleanup elsewhere, without changing any behavior or test expectations.

This is formatting only. The `Input` fixture derives from `WindowTest`, and its `protected:` label sits flush at column zero. The style used elsewhere indents access specifiers by two spaces, so it should become `  protected:`. In `KeysGoToTheFocusAndTranslateIntoCharacters`, the `expected` vector of message/wParam pairs is laid out four per row, but the column padding doesn't match what the formatter produces. Each column should be only as wide as its widest entry, which means the `VK_RETURN` column is wider and the others are narrower. The same kind of reformatting is happening in the other sources: short one-line functions are being expanded, `case` bodies moved to their own lines, and long lines wrapped at a tighter limit. I'll follow whatever the formatter produces rather than hand-tuning the alignment.

The risk is changing the content by accident. The table must keep exactly the same fifteen pairs in the same order: A down/char/up, backspace, return, the E key producing 0xE9, and X producing '?'. Otherwise `EXPECT_EQ(seen, expected)` checks something different. There's no new behavior to test. The right check is that the suite still builds and this test passes unchanged, and that re-running the formatter leaves the file as it is.